The fit's linearisation now carries prior residuals alongside the curve residuals, but the log-scale Jacobian rescaling and the predicted decrease only consider the curves. Steps on logarithmic parameters with priors get a wrong prior Jacobian and a wrong promised decrease, which distorts step acceptance and trust-region updates.

Right now on_log_scale walks at.curves and multiplies each Jacobian column by x for logarithmic parameters, giving dm/d ln x. The Linearisation also has a prior block, a CurveResiduals with its own columns and jacobian, and that block is never rescaled. Its derivatives therefore stay with respect to x while the curves' are with respect to ln x, so the normal equations mix two parameterisations. I'll pull the per-column scaling into a small lambda and apply it to every curve and to at.prior. That keeps a single rule for which columns count as logarithmic. If the prior has no columns, the loop does nothing.

promised recomputes the post-step residual by summing over curves only, so any prior contribution in at.rss is left out of "after" and the promised decrease is overstated. linear_rss probably already covers curves plus prior, so I'll use it instead of duplicating the sum. I still need to check that linear_rss and at.rss count the prior the same way. A test should fit a logarithmic parameter under a prior and check that the promised decrease equals rss minus the true linear-model rss, and that the prior Jacobian column scales by x.